The form's start-up code installs the page templates and their pictures itself. The program's start-up should not need to know about every subsystem that has first-run work. Template installation should belong to the page-template side and still happen on the very first start.

Right now FormCreate, after forcing the program's folders into existence, calls InstallPageTemplates(ExeDir) directly. That means the life-cycle file has to include text/page_templates.h. It is coupled to a text feature it otherwise has no business with. The handler files already avoid this kind of coupling: each one registers its own handlers through a static RegisterHandlers, and the form finds them by name. I want the same pattern for start-up work. I'll add a RegisterStartup next to RegisterHandlers in the command-map header. Each registration pushes a plain function pointer into a function-local static vector, which sidesteps static-initialisation order problems. FormCreate then calls RunStartupWork(*this) at the point where the template install used to happen. The page-handler file registers a captureless lambda that reads f.ExeDir.

The new hook runs in link order, so any ordering between subsystems is not guaranteed. That is fine while templates are the only entry. I'll record the rule in the header comment. The include paths shift to form/ and undo/ as part of the same reorganisation. A test should check that after FormCreate the templates and their images exist under ExeDir.